Client numbers are handled as integers in the exercise history and on the progress screen, but clients are really named by text strings. A client "07" and a client "7" are different people with separate records, yet they collapse into one when the number becomes an int. Each client's history, weekly goal, progress screen and history deletion should be keyed by the client's number exactly as written. That way no two clients share or lose each other's data.

Today the benchmark for opening the progress screen builds its history with integer client ids. It pushes items as {1, item}, sets goals[1], calls writeFiveYearHistory(path, 1) and constructs ProgressScreen with 1. Elsewhere the client's number reaches the history layer as text, as DeleteClientData("7") does, and gets turned into an int along the way. That conversion is the cause: "07" and "7" map to the same key, so their goals, sessions and deletions mix.

I'm changing the client key to std::string throughout instead of normalising the text before conversion. Normalising would keep the collapse that is the bug. The ProgressScreen and ProgressPresenter constructors take the number as a string. FakeHistory keys sessions, items, answers and goals by string. The clientDataDeleted callback passes a string. writeFiveYearHistory takes a string too. Its clients row can no longer be built by splicing the number into the SQL text, because a string would need quoting. So it becomes a prepared statement with the number bound as a parameter.

This benchmark file then only needs its literals changed to "1". Its behaviour and measurements should otherwise stay the same. The client test should pin the edge case: deleting "7" and then "07" removes each one's own record and reports the history deletions as exactly {"7", "07"}. The store's clients column and its queries probably need a look so that they compare the number as text.